The tablebase probe trusts every table side whose files register. It returns whatever value the file holds, so a damaged or wrongly built file that still reads cleanly gives wrong endgame scores with no warning. We want each table side checked once before its first answer is used: a sample of its positions compared against one move of play, using values from the side's other file or from smaller tables. A side that contradicts that play should give no answer at all, and the host should be told once. Tests that feed the reader made-up values need a way to switch the check off.

Today TbProbeScore does all of its work in one body. It reads the board into square arrays and men counts, and it rejects boards with an impossible shape: a code above 15, a missing or extra king, adjacent kings, pawns on the first or last rank, or too many men. It then finds the table through ITbLookup, swaps colours when the table holds them the other way, and checks that TbSides holds parts for FileSide of the side to move. Last, it computes the entry with calcW or calcB, reads the raw value through L_TbtProbeTable and converts it to a score. Nothing between the read and the return asks whether the file deserves trust, so a file that decodes cleanly but holds bad data reaches the search as fact.

The check I want plays one move from each sample position and looks up the children in the opposite side's file or in smaller tables. Those lookups need the table, the side, the file side and the entry for a position, without a score attached. So I am splitting the front of the probe into FTbResolve. It fills a TbLookup and returns false wherever the old code returned TbNoAnswer. The checker can then resolve children directly and read raw values itself, including BrokenEntry for entries no legal position reaches. Making the checker call TbProbeScore would be the wrong shape: it would collapse "no table" and "unknown" into one answer, and it would recurse back into the usability gate while a side is still being checked.

TbProbeScore becomes a thin wrapper. It resolves the position, asks FTbSideUsable(at.iTb, at.fileSide), and only then reads the raw value and scores it as before. I pass the gate the file side rather than the side to move, because a symmetric table answers both sides from white's file and the check belongs to that file. The fileSide I compute once is stored in the lookup, so the gate and the parts test agree. A side that is in the middle of its own check must not block its children's probes. The running state in the shared header covers that: its own positions' children read it unchecked. Where I store the entry I keep the order of operations unchanged, so results for usable sides do not change.

Elsewhere, the shared header gains the check state and samplesAgreed per side, along with the TbLookup declaration. Registry release resets the state to pending, so a reload checks the side again. The public header exposes FTbSideUsable, CTbSamplesAgreed, FTbSideRegistered and VTbSetSampleCheck. The checker itself still needs writing: sampling, the one-move play, and telling the host once when a side is rejected.

Tests should pin down several things. A consistent table passes its check and reports a nonzero CTbSamplesAgreed. A side whose file is altered so that it contradicts its children returns TbNoAnswer from TbProbeScore, and the host is told only once. Reader tests that use invented values turn the check off with VTbSetSampleCheck(false) and keep their exact raw results. Boards that FTbResolve rejects still give TbNoAnswer without starting any check.